When a user types an out-of-range value into an IP address control field, such as 300, the field quietly snaps to the nearer limit. Windows first shows a warning box naming the valid range. Programs that rely on that feedback should behave the same way here.

Today TypeAddress sends IPN_FIELDCHANGED and takes the parent's iValue if it is in range and differs from the typed value. Otherwise it clamps any non-blank typed value with std::clamp to the field's low and high. Only then does it store the field and send EN_CHANGE. A value over the limit becomes the field's high limit with no warning, which is not what Windows does. I will split the fallback branch so the warning fires only when a non-blank typed value really lies outside the range. An in-range value passes through as before.

The box uses the exact text "N 不是有效项。请指定一个介于 low 和 high 之间的值。" with MB_OK and the exclamation icon. Its owner is the control's parent, and it borrows the parent's caption. MessageBoxW is modal, so the window can be destroyed while the box is up. I have to look the window up again with Find afterwards, as the code already does after the notification. The header comment must describe the box too. Tests should check the box's text, caption, owner and flags, and that the clamp happens only after the box is answered. They should also check that a parent-chosen value or an in-range value shows no box.